Hit distances at the centre of a huge flat ellipse drawn with a wide pen (radii around 450,475 and 253,479 under a 400-pixel pen) should come out as the plain measure without the search doing excessive work. Today such points are too costly to answer for interactive hit testing.

Inside a huge outline, the search splits the curve into parts of chords over a range of pen offsets and ranks them by bound. When the point lies kFarEnd or more from a part's ends on an axis, DistanceToSegment answers exactly kFarHit unless the point lies across the chord. Near the axes of a flat ellipse the chords step by a pixel at most, and the point lies beyond all but a few. The truncation of the chord ends then decides whether the point is across. A bound taken over many offsets at once cannot separate these cases, so the search probably keeps splitting parts.

I will record the far-from-ends flag on each heap entry. When a far, unfilled part spanning several offsets narrows to kLeafSegments chords or fewer, each chord gets its own bound over its offsets. Its offset range is halved recursively, nearer half first, and halves whose bound is passed are dropped. Measuring every offset of every chord would be simpler, but a 400-pixel pen has many offsets. The path applies only when oneCount_ holds, probably meaning all offsets share one vertex count, because it computes the chord once from Count(part.k0). The test pins this case to the plain measure within the row's last figure, probably a work limit of 10000. The benchmark gains this case and the 9-pixel-pen case, widening its range to 0–6.